Loading the recipe list keeps every cell as a generic variant and first copies every recipe into an intermediate list, which costs time and memory on large lists. The list should be filled straight from the query rows and keep its cells in a lighter form. Servings must still show exactly as stored, including numbers, text and empty values, and the load log must report the number of rows loaded.

Right now ListBoxModel keeps one flat std::vector<QVariant>, laid out row after row. addRow pushes a QString into it, setCells takes a whole vector of QVariant, and cellText turns the stored variant into text with toString(). The main window adds to this: RecipeStore::summaries builds a vector of RecipeSummary, and listCells then copies that into the variant vector. A full QVariant per cell is heavier than the list needs. I plan to switch the model's storage to the dedicated cell type in platform/widgets/ListCell.h and have the recipe list add cells while it visits each query row, so the intermediate vector goes away.

In the model, m_cells, cell(), setCells and cellText change to the new type. cellText calls text(). addRow uses emplace_back, because the constructor from QString is probably explicit. setCellText assigns through cell(), so I still need to check that the type accepts a QString. ListBox::setCells and both headers have to match. Because no summary vector remains to count, the log line reads rowCount() instead. A test should cover servings stored as -12, 2.5, 1e20, "a loaf" and null. It should check that cellTextAt and the model's data() give the same text ("1e+20" for 1e20, empty for null) and that the log says "Loaded 5 recipes".